The connection window shows little of what a session is doing. When the tunnel or a sync step fails, the error only goes past in the scrolling log and is easy to miss. There is no plain list of what the sync has done (uploads, downloads, deletions, moves, conflicts, failures) and no sense of how far the current pass has got. The log is kept only in memory, so it is gone once the app closes and cannot be sent along with a support request. Users want the latest error visible until the next successful connect, a readable activity list, pass progress, and a persistent log file for each connection.

Today NimbraSession keeps its log in m_log and sends each line out through onConnectionMessage. Errors from the connector go into the log like any other line and to onConnectionError, and nothing keeps them apart. The sync callbacks syncEvent, syncError, syncIdle and syncFinished end up as sync-state changes and log lines, but no record of finished actions or pass progress comes out of them. The widget therefore has nothing to build a "last error" display or an activity view from.

I plan to give the session three more things to hold. The first is a string with the last error. It is set in sessionMessage when the type is VPNConnector::Error, cleared in onConnected, and it emits onLastErrorChanged only when the value really changes, so the widget does not redraw for nothing. The second is an activity tracker. The engine announces a step before it does it and reports a failure only afterwards, so a step can only count as done once the next step, or the end of the pass, shows that no failure followed. Putting that logic in its own SyncActivityTracker with a capped list keeps the session thin and lets it be tested alone. The session feeds it from the sync callbacks, calls passEnded(true) from syncIdle and passEnded(false) from syncFinished, and passes its signals on as onActivity and onProgressChanged. The third is a per-connection log file, named after the profile, that appendLog writes to together with m_log. The destructor deletes it. I also make the synchronizer stop creating the local folder at construction, because that should only happen when syncing first starts.

Beyond this the widget must connect to the new signals, and the header needs the activity include so SyncActivity and SyncProgress can appear in signatures. Tests should cover several things: a step followed by an error must not show up as a success, repeated identical failures must appear once, the list must not grow past its cap, and the last error must clear on connect and only emit when it changes. A stopped pass must also end differently from a completed one.